Two cloud tests check the remote-access lookup with the same five lines, copied: exactly one instance request, the right path, a bearer authorization header and no problems reported by the fake server. Put that check in one shared place so both tests stay in step and read clearly.

Right now CloudConnect.UsableRecordPostsItsAddressPathAndToken and CloudDevices.InstanceInfoOfTheDevice each pull server.requests("instance"), assert there is exactly one call, then compare its path with "/core/V2/Devices/d-2/PLD", the authorization header with "Bearer " plus seedAccess, and the "problems" array size with zero. If the expected request shape changes, both copies have to be edited by hand. The shared test header already holds text and headerOf, so an inline helper there that takes the CloudServer, the path and the access token fits. I'm not using a fixture method because the tests live in different fixtures.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since each test ends right after the check. The helper has to return void for gtest's ASSERT macros to compile, and it builds the header string as "Bearer " + accessToken on a std::string. The tests should pin down the same things as before: one call, the path, the bearer token and an empty problems list.